The result dialog puts up its message boxes directly on screen. These are the "end of search" notice and the two preview failures, one when the preview file cannot be written and one when the browser will not start. Because of this, tests cannot catch or answer those boxes, and a modal box can block an automated run. The batch front end's own engine and review-failure boxes have the same problem. I want every box from the result dialog and the batch front end to go through a replaceable box source, so tests can record them. The on-screen behaviour must stay the default.

Right now `ResultDialog::find` and `ResultDialog::preview` call the free function `ShowMessageBox` with a parent widget and a box description. `find` uses the find dialog as parent when it is visible and otherwise the dialog itself. `preview` uses `this` as parent for both the write failure and the browser failure. `GuiBatchFrontend` does the same in `showMessage`, `confirm`, and the catch block of `review`. Since the call is free and global, a test cannot step in. The about dialog tests already create a `BoxRecorder`, so the project probably has a `MessageBoxes` interface in `gui/message_box.h` that I can reuse.

I'll give `ResultDialog` a `MessageBoxes*` member that defaults to `&ScreenMessageBoxes()`, plus a `setMessageBoxes` setter. I'll do the same in `GuiBatchFrontend`. That way existing callers keep showing boxes on screen. A setter fits better here than a constructor argument like `AboutDialog` takes, because `ResultDialog` is built inside `review` from `owner_` and `startDir_`, and the front end already has setters of this kind such as `setAbortSink`. The front end has to pass its boxes on with `dialog.setMessageBoxes(*boxes_)` right after it constructs the dialog. Without that, review boxes would escape the recorder. Each box keeps its parent, its text and its buttons as they are. Only the route to the screen changes. The object passed in must outlive its user, and the header comments should say so.

Tests should pin down that a search which finds nothing records one information box, parented to the find dialog when it is visible. They should also pin down that a failed write and a failed browser start each record a critical box with the expected text, and that `confirm` still treats Yes and Ok as agreement when a recorder answers the box.